orblinec can compile source folders into ZKF files and dump a ZKF file's contents, but it cannot go the other way. Someone who has only a .zkf file has no way to get back editable source files. We want a command that takes one ZKF file and writes source files into a chosen folder, by default the current one. Compiling those files with the settings the command prints must give the same file, byte for byte. If that cannot be guaranteed, nothing should be written, and existing source files should only be replaced when the user explicitly asks for it.

Today `Dump` does its own loading. It opens `cl.zkfFile` in binary mode, reads it into a string stream, and reports "cannot open" or "cannot read" on standard error. It then calls `ReadZkf` and prints the byte offset and reason if decoding fails. The new command needs the same loading and the same messages. It also needs the raw bytes afterwards, because the promise is byte-for-byte equality. So I'll move the loading into a helper that takes the path, fills a caller-supplied string with the bytes, and returns the optional `ZkfFile`. `Dump` then shrinks to calling it and ignoring the bytes, and its output stays exactly as before.

The reverse step itself lives in the compiler library. It takes the decoded file and a separation choice and returns the chosen `FormatSettings` plus a list of file names and contents, or a problem string. From the command line I pass `cl.kugiri.value_or(-1)`, so -1 means "pick a separation that works." The parser only lets `--kugiri` 0, 1 or 2 through and rejects the other settings flags, because the tool has to choose the week scheme, top and 30-second settings itself to reproduce the file. If no separation fits, for example because blanks appear in page titles and blank separation was requested, I report the problem and stop.

I don't want to trust the reverse step blindly. Before touching the disk, I compile the recovered files in memory with `CompileInMemory` and compare the result with the original bytes. On a mismatch I scan for the first differing offset and report it, along with any problem text, so a failure points somewhere useful. The alternative is to write the files and leave checking to the user, but that breaks the "nothing is written unless it round-trips" promise.

Writing comes next. The folder from `-C` defaults to ".". I call `create_directories`, ignore its error code, and then check `is_directory`, so an existing folder and a freshly made one are handled the same way. Without `--force`, I check every target name for existence before writing any of them. That way one clash doesn't leave a half-written folder. Each file is opened with truncation, and a failed flush is reported as "cannot write". On success I print how many files were written and a complete `orblinec compile -C … --kugiri … --weekkind … --top … --30sec …` line. That tells the user exactly which settings reproduce the file.

Other pieces have to follow. `CommandLine::Command` gains a new enumerator, and `CommandLine` gains a `force` flag. The parser treats `dump` and this command alike for the single positional argument, with the error message built from the command name. The usage text needs a line and a description. `main` needs a case for dispatch.

Tests should pin down the round trip. The sample line, compiled in each of the four week schemes, should come back identical with automatic separation, and the recovered settings should report kugiri 0 and the same weekkind. The number of files should match what each scheme reads. Comma separation should also work, since the sample has no commas in its text. Blank separation should fail with a problem that names the offending text. Generated lines whose 16-bit values hit wrap-around cases would exercise times and waits that only odd fields can produce. The existing compile fuzz target can also check that any file it writes and can recover compiles back to the same bytes, and abort otherwise.